Recordings longer than a day are not reported correctly today: their length is wrapped past 24 hours, or risks being treated as a bogus claim and replaced. A real 25-hour recording should keep its full duration and show it with all its hours.

The input probe already distrusts containers that claim a long length. The existing 20-hour test expects such a claim to be replaced with a planned duration of 1.0. A genuine recording of more than a day must not be caught by that check. What probably separates the two cases is whether the packets actually reach the claimed length. The other problem is the formatting. Durations appear to go through a time-of-day formatter, which wraps at 24 hours, so 25:22:53 would come out as 01:22:53. I want a span formatter that keeps counting hours. The time-of-day formatter should stay as it is, wrapping, for clock times. The segment details, the tree node and the chapter entries then need to move to the span formatter too.

For the test I build a real file cheaply by looping a 20-second clip of one 32×32 picture per second up to 91373 seconds with stream copy, which gives about 2 MB. The test pins three things. DurationUs must be exactly 91,373,000,000. Duration must equal 91373/86400 days. The first info message must read "1 Stream(s) found - est. duration 25:22:53.000". Together these check that the length is neither replaced nor wrapped.